The dark palette function fills in some twenty colour roles with one separate setter call each. Two of those colours are pulled out into single-use locals (window and base) while the rest are written inline, so the body mixes two styles. That makes the table of role-to-colour pairs hard to scan, compare or adjust when tuning the theme. I want the palette written as one readable table of roles and their colours. The resulting palette must stay exactly the same, including the greyed disabled text roles, so nothing on screen changes.

Right now flatPalette builds a default QPalette and calls setColor about twenty times, once per role, from Window through Shadow. Three colours are named locals: window, text and base. Of those, only text is used more than once, for both WindowText and ButtonText. window and base each appear once, so the locals add nothing but inconsistency. After the active colours, a short loop sets WindowText, Text and ButtonText to a grey in the Disabled group, and the palette is returned.

Nothing is broken. The problem is readability. A long run of near-identical calls buries the actual data, the role and its RGB value, in repeated boilerplate. I want the roles to read like a table so a colour can be found and changed at a glance.

My plan is to declare a local array of std::pair of QPalette::ColorRole and QColor, then apply it with a structured-binding range-for that calls setColor(role, colour). I keep text as the only named colour because it is shared, and inline the other two. I choose std::pair over a small custom struct because it needs no new type, and it only requires adding the utility include. An initializer_list would also work. A plain array is just as simple, and iterating it with a range-for is ordinary C++17. The existing disabled-role loop already uses a braced list over roles, so the new loop matches that style. I leave that disabled loop as it is, because it sets a different colour group.

Order matters in one way. The two-argument setColor sets the colour for all groups, and the Disabled overrides must still come after it, or they would be overwritten. They stay after the new loop, so the override holds. Within the table, each role appears once, so the order of entries does not change the result. I need to copy every RGB value across exactly and drop none of the twenty roles. Structured bindings need C++17; the project probably already builds with that, but I should confirm.

No other code should need to change. A test, if one exists, should build the palette and check a sample of roles against their expected colours in the Active group. It should include WindowText and ButtonText sharing the text colour. It should also check that the three Disabled text roles are the grey (128, 138, 146) and were not overwritten by the table.